The MFC-compatible control wrappers carry many thin message-forwarding members that nothing in the project calls. Examples are CListBox::InsertString and DeleteString, some CComboBox, CListCtrl, CWnd, CEdit, CStatic and CProgressCtrl helpers. Drop these unused members so the compatibility surface matches what the application actually needs and stays easier to maintain.

In the list box source, CListBox::InsertString sends LB_INSERTSTRING with the index and string pointer. CListBox::DeleteString sends LB_DELETESTRING. Each one just forwards to SendMessage and casts the result. I believe no caller uses either one. The same kind of dead wrappers exist in the other control classes. Examples are CComboBox's InsertString, DeleteString and GetLBTextLen, CWnd's MapWindowPoints overloads, SetDlgItemText and SendDlgItemMessage, and CEdit's SetModify and SetReadOnly. Each is untested code that still implies the layer supports something.

I will delete the definitions and their declarations in the class headers together. A declared member with no definition would fail at link time, and only if someone calls it. Removing both makes the compiler report any remaining caller. Before deleting anything, I still need to search the whole project for each name, including calls made through a base or derived class. The members that stay, such as AddString, ResetContent, GetCount and GetText, are left exactly as they are. No new test is needed. A clean build of the whole project is the check that nothing still depends on the removed members.